The page-engine tests are tied to the exact content of the shipped topics. They check each topic's page count, specific panel rectangles on particular pages of topics 1–4, and a full per-page list of which animation each topic offers. Any legitimate edit to a topic's data, such as adding a page, nudging a panel or moving an animation, breaks these tests even though the engine is fine. The engine rules should be tested against a small self-contained topic instead. For the shipped topics, the tests should only confirm that every one of them loads.

Today `allTopicsLoad` checks that `Argomenti::errore()` is empty and then compares each topic's `ultimaPagina` against a fixed table of 17, 9, 8, 9, 19 and 7. `panelRectangles` opens real topics and expects exact rectangles after a given path, such as topic 1 page 15 reached backward or topic 4 page 2 after page 8. `animationsPerPage` holds a list of animation numbers for every page of all six topics. It walks each topic forward with `avanti()` and back with `indietro()`, checking `animazioneVisibile` at every step and `animazione` wherever a page has one. None of these values describe a rule. They are copies of the data files, so every content change has to be mirrored here by hand, and a wrong mirror tells us nothing about the engine.

What these tests are really after are the rules `MotorePagine` applies. A page with no panel keeps the previous one. A page reached backward uses its backward panel when it has one. The animation button shows the page's own animation, or is hidden when there is none, whichever direction the page is reached from. I want to state those rules once, against data whose only purpose is to exercise them.

I could keep the per-topic tables and just update them, but that keeps the coupling. I could also read the expected values out of the same JSON the engine reads, but that would be circular. Instead I build an `Argomento` inline with `Argomento::daJson`, feed it to `MotorePagine`, and drive it with the existing `vaiA` helper. The topic has four pages. Page 1 has panel a and no animation. Page 2 has no panel and animation 3. Page 3 has panel b and backward panel c. Page 4 has panel d and animation 5. The JSON has to carry everything `daJson` requires, including `progetto` with its controls and `rigaPulsanti`, `sfondoTesto` and the empty `titoli`, `testi` and `finestrelle`. The test asserts the parse succeeds and prints the error otherwise, so a schema mismatch shows up plainly rather than as a wrong rectangle.

The rows cover the edges. Page 2 reached forward must keep page 1's panel a while showing animation 3. Page 3 forward takes b. Page 3 after page 4 takes c. Page 2 after page 4 must keep c, the panel inherited from the page it was reached from, and still show animation 3, so the button does not depend on direction. Returning to page 1 from page 4 must restore a and hide the button. Page 4 shows d and animation 5. I merge panel and animation into one data-driven test because both depend on the same path. The animation number is compared only when it is non-zero, since a hidden button's number means nothing.

`allTopicsLoad` still needs to guard the shipped data. Keeping the `errore()` check and asserting that `Argomenti::argomento(n)` yields a topic for n from 1 to 6 is enough to catch a broken or missing file. It no longer cares how many pages each one has.

The `argomento(n)` test helper may now have fewer callers, so I should check whether the remaining tests, such as `backwardPicture`, still use it before touching it. The comment above the old panel test should be replaced so it describes the rules the new test pins down.